The brace-initializer lists in the logger tests do not match the project's formatter output. One example is the list of words that the usage text must contain. Running the formatter rewrites them, which leaves noise in unrelated edits. The tests should be formatted the way the tool wants, with no change in what they check.

In the LoggerOptions help test, the loop over required words in LoggerUsage() wraps its initializer list by hand. It uses a four-line run whose rows break at uneven points. The formatter probably wants the list to start on its own line after the `for (const char* word :` head, with the strings laid out as a column-aligned table of five per row. The same drift shows up in the headless logger's notifier expectations. There the `std::vector<std::string>{...}` literals for READY/STATUS/WATCHDOG are wrapped differently from what the formatter produces. I am applying the formatter's layout rather than hand-tuning a different one, so that later runs leave these lines alone.

Nothing about behaviour changes. Every string keeps its text and its order, including "COM " with its trailing space and "WATCHDOG=1". The assertions stay EXPECT_NE/EXPECT_EQ with the same messages. The check is that the suite compiles and passes exactly as before. A formatter dry run over these files should also report no further changes.